Generated client stubs leak memory when an inout pointer argument is passed as null. If the caller gives no storage for an inout string or variable-length array, the reply still decodes a value for it into the stub's Output struct. Nothing hands that value back to the caller and nothing frees it. This happens in both the free-function stubs and the object methods. The wanted result is that the generated code releases whatever the reply allocated for such an argument, so repeated calls with a null inout pointer stop leaking.

Today the generated client code fills Input and Output, calls the `_wrap` function with the handle and timeout, and then copies back only the fixed-size arrays with memcpy before returning `Output._vlrpc_return_`. An inout pointer such as `quote`, or the variable-length `vals`, gets decoded into `Output` by XDR. When the caller passed 0 for it, the decoded memory has no owner after the stub returns, and that is the leak. The same generator output serves the standalone stub, which uses `QUOTE_1_HANDLE` and a local `timeOut`, and the class method, which uses `clnt` and `this->timeout`. Both need the fix, so I'll put the cleanup where the shared post-call text is emitted.

The cleanup goes right after the wrap call and before the fixed-array copy-back. It is guarded by `if(name == 0)`, because when the caller did supply storage the reply data probably belongs to the caller and must not be freed. A string can be freed with a plain `free(Output.quote)`. A variable-length array of ints may hold element data that needs its own XDR cleanup. For that case I'll emit `vlrpc_release((char**)&Output.vals, 0, sizeof(int), (xdrproc_t)xdr_int)`, passing the element size and XDR proc. The meaning of the 0 argument and whether the helper already exists in the runtime still need checking.

The tests should pin the exact text for both the stub and the method. They should also check that the release block sits between the wrap call and the memcpy of the fixed arrays. Fixed arrays and pure in arguments must get no release.